Today the enforcer can only allow or refuse a connection by the rules it was given. Users want to be asked instead. When a program connects and no program rule decides it, and the address rules would let it through, its first connection should be held and the window should ask whether to allow that program. The user's answer then settles it. If the window goes away, or nobody can be asked, held connections must get the user's chosen default rather than hang. Until now the window's answer call did nothing, so the feature is missing end to end.

Right now `run` polls at most five descriptors with an infinite timeout: the listener, the refusal log, the filter's event fd and the window. `handle` answers any record it does not recognise with an Error. `openFilter` marks `FilterInForce` and stops there. `setPolicy` passes the window's policy straight to `m_filter->apply`. `windowGone` closes the window and then either ends or keeps the table. No path holds a connection, tells the window about it, or takes an answer back. On the window side `EnforcerLink::answer` discards both of its arguments.

I'm putting the holding in a separate object that owns a queue descriptor and its own ask table, kept apart from the main table. Its name follows the existing scheme: I take `tableName`, drop its seven-character "tarvok_" prefix and put "tarvok_ask_" in front. Keeping it separate probably means rewriting the main table on each policy change doesn't disturb what is held. The object needs timeouts for questions nobody answers. Rather than adding a thread, I give `poll` the object's `msUntilTick()` as its timeout and call `tick()` on every pass. The descriptor array grows to six to make room for the queue fd.

Only the window's own user should be asked. I get that user through `SO_PEERCRED` on the window socket and map it with `initialUid`, because the filter identifies users by the initial namespace's ids. If `getsockopt` fails, I quietly skip asking. I need to check that `openFilter` is always called after the window is connected; otherwise that lookup always fails. If opening the queue or ask table fails, I log a warning to syslog and carry on without asking, so enforcement never depends on it.

The policy needs care. The filter must never mark a connection for the queue unless a queue exists to take it, so I pass the filter a copy whose `ask` is cleared when `m_questions` is null. Asking is switched on only when the filter actually took the policy, `ask` is set, the level is Normal and nothing is paused, together with `askDefaultAllow`. The window applies similar conditions on its side, but the enforcer shouldn't trust that.

An `Answer` gets no reply record, so the window doesn't wait on a sequence number for it. An answer for a program no longer held, or one that arrives when no queue exists, changes nothing and is not an error. When the window goes away, nobody is left to answer. I call `stopAsking` on the filter first so nothing new gets marked, then turn asking off with the current `defaultAllow`, which releases everything held with the default. Only after that does the rest of the existing teardown run. Other places change too: the header gains the member and declarations, and the protocol gains `Answer`, `Question` and `QuestionGone`, the ask fields in `SetPolicy`, and a version bump to 3. The window link emits `question`/`questionGone` and writes the answer.

Tests should pin down `askTableName` for a given uid and instance, and that `ask` reaches the filter cleared when there is no queue. They should check that asking stays off outside Normal, while paused, or when the filter refused the policy. An Answer with no queue must produce no Error record. When the window goes, held connections must get the default. The new records should encode and decode losslessly, including the padding in the extended `SetPolicy` header.